The raw-wire test helper is being broadened beyond building frames. It is to cover sending malformed or cut-short frames, clients that vanish mid-session, and watching the server's session jobs as processes. Its frame builder is still called just `frame`, a generic name that says nothing about the raw, hand-built byte form. The builder should get a name that marks it as the raw-frame helper, and every test that uses it, this conversation test included, should keep building and pass unchanged.

This test drives the reference server through a `RawPeer`. Its `Conversation` helpers (`ok`, `error`, and the batched fetch loop that re-sends `{op, id}` for "RSF") all build requests with `testsupport::frame` and send them raw. The support header now describes itself as covering malformed frames, vanished clients and session jobs watched as processes. In that wider role a bare `frame` is too generic: it reads like a protocol-level type or the client library's own framing, not a helper that builds bytes by hand. So the support library renames it to `rawFrame`, with the same signature and the same behaviour. `RawPeer::connect` is updated there as well.

The fix in this file is mechanical. I change the using-declaration to `testsupport::rawFrame` and swap each call site. The fetch loop's logic, the OK/ER checks and the "M" continuation handling stay as they are. I considered keeping `frame` as an alias, but that would leave two names for one thing. Other test files that include the support header probably call `frame` too, so each needs the same swap or it will fail to compile. The compiler will flag any I miss. No new test is needed, because the existing conversation tests exercising OK answers, ER numbers and multi-batch fetches should pass as before.